The "alone" catch-up report after the load is off in several ways. When the loop stops because a step finished the work or failed, that last step is not counted, so the step count is one short. The reported rows and rows per second come from the steps' own "rows added" figures and wall time, not from how far the summaries' watermark actually moved. A step that found another connection holding the summaries' lock goes unmentioned. The lag line's "rows a minute" also reads as real time when it means simulated time. I want the report to be accurate and unambiguous.

The solo catch-up loop calls catchUp.AddToSummaries with upkeep.SummaryStepRows and adds up progress.RowsAdded. It breaks on failure or on progress.Complete() before the for-loop increment runs, so steps misses the final step. It then builds its rate from those self-reported rows divided by the wall seconds between the two marks. That figure can differ from the real progress, which is the Covered watermark in the two marks' Status. It is also computed differently from what the rest of the tool probably uses. I want the headline to be the watermark movement, to.Status.Covered minus from.Status.Covered, with the rate taken from TRun::CatchUpRate(from, to) so both go through one definition. I keep the steps' own count in parentheses as a cross-check, because a gap between the two numbers is useful to see.

For the count, I increment steps inside the break branch. Changing the loop condition would be clumsier, and that branch is the only place the loop leaves early. If kAloneSteps is reached without a break, the for-increment has already counted every step. I also set failure when progress.Elsewhere is true. Otherwise a step that found the lock held looks like a quiet zero-row step. That message replaces any earlier failure text, which is acceptable for a one-line note. I need to check that TSummaryProgress exposes Elsewhere and that TRun has a static CatchUpRate taking two marks.

The lag printf only changes wording, to "a simulated minute". The growth is per sample, and each sample is probably one simulated minute, not one wall-clock minute.

A test should pin down three things: one step that completes reports "1 steps", the watermark delta matches Covered, and a lock-held step shows the lock message.